The two ends of the SPSC ring, RingProducer and RingConsumer, can be copied. That lets two holders end up on one end of a single-producer/single-consumer ring. A test rig already keeps a second handle on the consumer end. Each end should have exactly one holder and should only be handed on by move. A stray copy should fail to compile instead of quietly breaking the single-producer/single-consumer assumption.

Right now RingProducer and RingConsumer each hold a shared_ptr to the ring state. With no copy or move operations declared, the compiler-generated copy lets any number of objects share one end. That is how the LiveOutput test rig can assign in_r into parts.input and also keep input_reader as a second consumer handle. It only reads available() between blocks, but the type puts no limit on it. I plan to delete the copy constructor and copy assignment on both classes and explicitly default noexcept move operations, so ends can still go into structs and be returned from make_spsc_ring. A runtime check would catch misuse later and cost something on the audio path; a compile-time check costs nothing.

Every place that copies an end now fails to build. The rig has to move in_r. Instead of reading from the consumer, it can work out what is still queued from the producer end: capacity() minus free_slots(). The expectations in the trim and late-input tests should use that value. The live entry code's engine builder is a copyable lambda, so it cannot capture move-only ends directly. The feeds probably need to sit behind a shared_ptr and be installed once. Other callers that copy ends probably need a look too. A default-constructed end stays valid() == false, and a moved-from end probably reads as invalid as well.